The PseudoIso8601Time local-time test saves, overrides and restores the TZ environment variable by hand with getenv, setenv, unsetenv and tzset. That is verbose and easy to get wrong. If the code between override and restore throws, TZ stays changed and leaks into later tests. The test should get a temporary time zone that is always restored, using the shared testing helpers.

Right now LocalHonoursTZAndJSONIsTheQuotedText copies the old TZ into a std::string, calls setenv("TZ", "EET-2") and tzset, then computes PseudoIso8601Time::Local(utc). Afterwards it either restores the saved value or unsets TZ, depending on whether TZ existed, and calls tzset again. Restoring inline like that only happens on normal fall-through, and every time-zone test would have to repeat the same ten lines. I'm moving the test onto the RAII ScopedTimeZone from lib/base/testing/scoped_time_zone.h, which sits next to the error matchers the other tests are adopting. The helper probably restores or unsets TZ and re-runs tzset in its destructor. I'll check that before relying on it.

I keep the override scoped tightly. I declare `local` default-constructed first, then open an inner block that holds the ScopedTimeZone and the call to Local. That way the zone is back to normal before the EXPECTs and the JSON writing run. PseudoIso8601Time has to be default-constructible and assignable for this to work, which I should confirm. The <cstdlib> and <ctime> includes become unused. The assertions stay the same: offset equals hours(2), and the JSON is the quoted text.